The C entry points for window definitions and SQL runs do not promise the host anything about C++ exceptions. When something inside throws, the failure gets turned into a return value silently: the host's error callback never hears about it, and nothing says which entry point failed. I want every exported function to be marked as never throwing. Each should return a fixed, documented fallback on failure and report the failure, with the entry point's name, through the same error handling the host installs at init. A host calling from C can then rely on the boundary and still see what went wrong.

Today each entry point in this file except `ORVRUN_SQL_ERRORCODE`, `ORVRUN_SQL_ROWS` and `ORVRUN_SQL_COLUMNS` wraps its body in `guarded` from host_guard.hpp. Where a fallback is given, it comes after the lambda as an optional trailing argument. `ORVRUN_WINDOW_DEF_FIND` passes `int32_t{-1}` that way, while `ORVRUN_WINDOW_DEF_COUNT` and `ORVRUN_SQL_RUN` pass none, so their failure value is whatever the helper defaults to. Nothing in the call names the entry point. So a caught exception probably ends up as a bare value with no trace of where it came from. None of the functions are declared `noexcept` either, so neither the compiler nor a reader of the header knows the boundary holds.

The host side is gaining an error path. Init can now install a handler built from the host's `error` callback, and that handler takes a procedure name and a message. To feed it, the wrapper has to know which function it is in. I am replacing `guarded` with `guard(__func__, fallback, fn)` from boundary.hpp, plus `guard_text(__func__, fn)` for the functions that return `char*`. Putting the fallback first and making it required means every integer or byte entry point states its failure value where it is called. For this file that is 0 for the count, -1 for find and 0 for the SQL run. The text variant exists so that all text-returning functions agree on one failure text and no call site invents its own. I could have kept one overloaded `guarded` with a defaulted fallback and tacked on a name, but then the defaults would stay implicit, which is exactly the problem.

Every function in the `extern "C"` block gets `noexcept`, and the header gets the matching `ORVRUN_NOEXCEPT` marker. `ORVRUN_SQL_ERRORCODE`, `ORVRUN_SQL_ROWS` and `ORVRUN_SQL_COLUMNS` stay unwrapped. They only read a function-local static and index a vector after checking bounds, so nothing in them allocates. `ORVRUN_SQL_ERROR` and `ORVRUN_SQL_FIELD` do allocate through `give_text`, so they go through `guard_text`. That also covers an allocation failure, not just a throw from the lookup.

I am also renaming `last_outcome` to `last_succeeded`. The store happens only when `run_sql` returns a value. When it does not, the function returns 0 and the static keeps what an earlier run left. The new name says what the static holds, and `host_result.hpp` probably brings the matching `succeeded` name that the other files use in place of `outcome`.

Other things have to move in step. Every other file of entry points needs the same include and call-shape change, and the header declarations need `ORVRUN_NOEXCEPT` on each function. Whether `ORVRUN_NOEXCEPT` expands to nothing under C and to `noexcept` under C++ still needs a look, so that the C++ definitions match their declarations. host_guard.hpp can go once nothing includes it. I still need to confirm that `guard` logs through the base `ErrorHandler` when the host installed no callback.

A test should make `run_sql` throw, or ask `ORVRUN_WINDOW_DEF_FIND` for a name whose lookup throws. It should then check that the return is 0 or -1 respectively and that the error callback receives the C function's name, such as `ORVRUN_SQL_RUN`, along with a message. A second case should show that a failed run leaves `ORVRUN_SQL_ROWS` and the fields of the previous good run unchanged. A compile-time check that each exported function is `noexcept` would stop a new entry point from slipping through without it.